Several lines in the user-list code run past the project's column limit, so the file no longer matches the formatting the rest of the code follows. The long lines should be brought within the limit and made easier to read, without changing what the code does.

Two lines here are too long. One is the signature of `user_line_text`, which takes `levels`, `address` and `info`. The other is in `user_list_remove`: when levels remain, it builds the new line text with `user_line_text(left, found.c_str(), info)` and passes `.c_str()` on that temporary straight into `line_text_replace` in one expression. For the signature I just wrap after `address` and align the continuation with the open parenthesis. For the call, I could break it across lines, but nesting a temporary's `.c_str()` inside another call stays hard to read. A named local `text`, passed as `text.c_str()`, is clearer.

The pointer lifetime does not change in any way that matters. The temporary already lived until the end of the full expression, which covers the call. The local lives at least that long. The `else` branch with `line_list_remove` stays as it is. This is formatting work of the same kind as the other wraps in the related files, so there is nothing new to test. The existing user-list add and remove tests should still pass unchanged.